Closing the converter window while a conversion is running hangs until the whole job finishes, because the dialog and the thread base only wait for the worker and never stop it. Destroying a job whose thread is still running can also run the worker against members that are already gone. Closing, or destroying a job, should stop the work promptly and safely. The dialog needs a way to tell when the worker is over, since a stopped job never reports done.

Right now the CWinThreadMaster destructor only joins the thread if it is joinable, and it never requests a stop first. So a running job blocks its owner until Run returns on its own. There is a worse problem: the base destructor runs only after the derived members are destroyed and the vtable has reverted to the base, while the worker may still be using both. My fix is to give the base a noexcept StopAndWait that sets the kill flag, joins, and detaches in the one case where join throws, which is a thread joining itself. Derived destructors call it first, and the base destructor keeps it as a last resort. I expose StopRequested, a non-throwing version of KillCheck, so helper items that cannot unwind can still bail out.

Start has to reject a second start while a thread is still joinable, and it has to reset killFlag_ and ended_. ThreadMain sets ended_ after OnThreadEnd so the dialog can poll Ended() instead of relying on done. Tests should cover several things. Destroying a running job stops it rather than waiting out the work. A restart after Wait runs cleanly. Ended turns true after a stop. StopAndWait with no thread does nothing.